The test-support header, like the rest of the sources, is formatted inconsistently. Its wrapped declarations and one-line inline function bodies don't follow the layout the other files are moving to. It should be reformatted to match that shared style, with no change in behaviour, so that diffs stay clean.

Right now the `addRecording` declaration breaks after the `when` parameter. That leaves `logSeconds` and `bumpSecond` on the continuation line, which suits a narrower column limit than the one now in use. The static `video` helper inside the `VELOMO_TEST_VIDEO_DIR` guard has its whole body on one line. Across the project a wider line limit is being applied, along with a rule that function bodies go on their own lines. The matching definition in the source file, the switch statements elsewhere and the long call sites are getting the same treatment.

Here I only rewrap. `addRecording` fills the wider line up to `logSeconds`, and `bumpSecond` moves to a continuation line. The `video` body moves onto separate brace lines. I'm not editing the formatter config by hand or adding suppression comments, because the point is that the tool's output and the source agree. Signatures, the default arguments (`logSeconds = 0`, `bumpSecond = -1`) and the preprocessor guard stay as they are. No new test is needed, since the existing suite building and passing unchanged is the check.